When a task's copy is promoted, the keep rules only settle what the working folder gets at the moment of promotion. Nothing can check that tree beforehand, because the copy still holds the commands' own files. Renames are guessed from how alike a deleted file and a new one are. Merges guess whether the user's change was taken out. A file the user renamed with git finds no committed content under its new name. The wanted outcome: before promotion, the copy can be made to hold exactly what the working folder would get, so it can be verified first. Renames come from what the index records, and merges rest on what each edit was actually made on.

Right now the keep rules in this header run once, inside the promotion, and decide straight away what is kept as the user had it, what is merged and what is moved. promoteMovesOfUsersWork treats a deleted file of the user's as moved when its content stands at a promoted path. The `similarity` helper does this by line weight, taking "half the same" as git does. mergeLaterChangesOfUsersWork assumes a later change was made on committed content, because a command took the user's change out first. That is probably inferred from the copy's stash entries through `stashedPaths`. Both are guesses, and the merge rule also gives the wrong answer when an approved edit was made on the user's own content.

I want a step that plans the promotion early and puts the plan into the copy. The copy would then hold the working folder's file for each path kept as the user has it, or have the file removed where the working folder has none. Each merged or moved path would hold its joined bytes. That tree can be checked before anything touches the working folder, and the held plan carried out afterwards. So the plan needs somewhere to keep those bytes without writing them yet: `heldBytes`. If the plan is refused, the copy must stay exactly as the commands left it. I'll split the work into `deliverPlanInCopy`, which returns the changed paths (an empty result means the copy already delivers itself), `writeHeldBytes` for the writer's normal path, and `keptWorkLines` so the summary can be produced from a held plan.

Saved files become a problem once the copy is rewritten. Some given-back files are the task's own version of a path the user keeps. After delivery the copy no longer holds that version, so it has to be saved at delivery time, not at promotion. I'll flag those entries with `tasksFile` so the sandbox can pull them out and save them early. Tool output the plan keeps back stays untouched in the copy.

For renames, I'd rather read what git records than compare contents. I'll keep the user's staged renames per repository as `renamedFrom`, mapping new path to old path relative to the working folder. Nested repositories get their prefix added to both sides. committedOf then looks up the old name's committed content for a renamed path. Otherwise a user's rename has no base to merge against. Task-made renames would come from a copy's index, or from a new file that is byte for byte an old one. That lets `similarity` and `stashedPaths` go. Where the user's content does not join the moved file, the user's file stays and the task's is saved.

For merges, the sandbox will record, per path, the file the last approved edit was made on, and pass it in as `editBases`. nullopt means there was no such file. If that file, or the copy's final file, already holds the user's change, the result is written as it stands. Otherwise the user's change is joined in with a three-way merge. A conflict still gives back a patch that applies to the user's file. When no merge is possible, because there is no committed content or the file is past the reading bound, the user's file stays and the task's file is saved.

Tests should pin down several cases:
- A refused plan, and a plan needing no change, both leave the copy byte for byte as it was.
- Kept paths are restored or removed in the copy.
- Merged and moved bytes appear only after delivery or `writeHeldBytes`.
- A user-staged rename merges against the old name's committed content.
- An edit made on the user's content is written without a merge.
- A byte-identical move carries the user's content.
- Task files saved at delivery are not saved a second time by the promotion.